Today the only way to get pictures of a design file (.tv3) is to open the program with a display, load the file and save the images by hand. I want to run the program from the command line with an output folder and a design file, and have it write the design's pictures there and exit, without needing a display. The user should be able to pick SVG, PNG or both; if neither is asked for, both should come out. This lets scripts and build jobs produce the images.

Right now main already has a headless mode for --screenshots. DisplayAvailable treats that flag like -platform and skips the "no display" complaint. A loop then sets QT_QPA_PLATFORM to offscreen when --screenshots is followed by a value and the variable is not already set. After the application and CalcEnvironment are built, RunScreenshotTour runs and main returns before any window is created. The new export mode fits the same pattern, so I treat --export exactly like --screenshots in both places. I do not invent a separate startup path. The offscreen loop only checks positions up to argc minus two, the same as before. That is fine because --export always needs arguments after it.

ProgramArguments gains exportFolder, exportFile and svg/png booleans. In main, after the screenshot check, I branch on exportFolder and call a new ExportDesign function from app/design_export.h. It takes the folder and file as QStrings and a pair of format flags. "Both" means neither --svg nor --png was given, so each flag becomes both-or-requested. I read exportFile without checking it. That assumes the parser fills it whenever exportFolder is set, since the syntax takes FOLDER FILE.tv3 together. This needs a look in the argument parser, and the help text should describe the new form. The design_export source file has to join the build.

Tests should check that the parser fills both paths and the format flags. They should cover the case where a missing file after --export is rejected rather than left empty. Running with --export and no display should produce SVG and PNG by default, only one format when one flag is given, and a return code reflecting success or failure. Screenshots still win if both modes are given.